Decompressing packed (PKWare DCL "explode") streams is slower than it should be. The decoder keeps its bit buffer, input position and output position in the shared work structure. Every byte it writes into the output window can, as far as the compiler knows, overwrite that state, so the state is reloaded from memory after each literal. The stream layer also passes each 2 KB request from the codec straight to the source stream, which costs a lot on real files. Decoding should get faster. Output, error codes and behaviour on damaged or truncated input must stay exactly as they are now.

The decoder stores all of its moving state in TExplodeWork: bitBuf, bitCount, inPos, inBytes, inputEnded, outPos, plus literalMode, dictBits and dictMask from the header. Every helper (Refill, DropBits, DecodeSymbol, DecodeLength, DecodeAsciiLiteral, DecodeDistance, CopyMatch) takes the whole work area by reference. Expand writes literals through w.out[w.outPos++]. Since w.out points into the same object that holds bitBuf and bitCount, the compiler has to assume any store to the window can change them, so it reloads and stores them back around each byte. That defeats keeping the hot state in registers.

My fix is to move the bit reader into a small value type, TBits, with buf, count, pos, bytes and ended. Expand receives it by value, so it is a local whose address never escapes into anything aliased with the output. The header fields go into a const THeader passed the same way. Expand keeps out and outPos as locals too. CopyMatch then takes a destination pointer, a length and a distance, and the caller advances outPos. The helpers take TBits& and a const TExplodeWork& for the lookup tables. I considered marking pointers __restrict instead, but that is fragile and non-standard. Local state is the cleaner way to give the optimizer that guarantee.

In Refill, the eight-byte little-endian fast path currently sits inside the loop, after the block-exhausted check. I'm moving it to the top as a single load with an early return. With at least 8 bytes left in the block, one memcpy brings count up to at least 56, since taken = (63 - count) >> 3 bytes are added. That makes the common case branch-light. The slow byte loop stays for block tails and end of input. Reading a new block goes through a ReadBlock helper marked noinline, so the cold callback path stays out of the inlined decoder. Explode uses the same helper for its first read. ReadBlock needs a mutable work area, and Refill only has a const one, so I cast the const away there. The buffer w.in belongs to the work area, so that cast is honest.

The edge cases must behave as before. DropBits still refuses to leave fewer than 8 readable bits. The end marker's extra bits may still run past the input. A header with 4 or fewer bytes still gives kDclBadData, a dictionary size outside 4..6 gives kDclInvalidDictSize, and an unknown mode gives kDclInvalidMode. The validation order in Explode stays the same, and dictMask is now computed when THeader is built. The window flush at 2 * kHistory and the final partial write are unchanged, just using the locals. The header comment on TExplodeWork should now say that position and bit buffer live in the decoding loop.

The stream layer is the other half. ReadFromSource currently calls source.Read for every 2 KB request. I'll have TCodecStreams buffer input in 64 KB blocks (kInputBlock) and hand out slices of it. A read failure still ends the input as a zero-length block, and a failed write still returns 0 at once. Member defaults let the aggregate initializers shrink to {source, dest}.

Buffering breaks the existing test ReadFailureEndsTheInput. Its stream failed on the second read, but now the first 64 KB read swallows the whole imploded input. I'll give TFailingReadStream a count of good bytes, at most 1000 per read, and have it throw after that. With 3000 good bytes the test still expects the ABORT message. The other unpack tests should pin down that decoded output is byte-for-byte unchanged for binary and ASCII modes. I'll also add a benchmark option, --input FILE, to compare the codec against the program on real files.